The source folder is checked by path twice: once when the step begins and again on opening it, so the work is repeated and the comments misdescribe when a swapped folder gets caught. The step should rely on its initial check, and should still report the check's row when the folder cannot be opened because a link replaced it.

Right now OpenSourceFolder starts by calling FolderRefusal() and returns an empty handle with that row if it is not empty. Only then does it run the afterFolderCheck hook and open the project folder without following a link. The step already checked the folders by path when it began, so this second call repeats that check. Its comment also puts the check-then-swap window inside this function, when the window really runs from the step's start. I will drop the repeated check, clear refusal so the caller always gets a defined value, and keep the hook at the point where the window closes. A folder swapped for a link since the step began is still refused by the no-follow open.

For that refusal to carry a useful row, the failed-open path should run the check again and hand back its row only if it now fails. I need to confirm the later part of the function does that, and update the header comment to match. I should also confirm every caller runs only after the step's initial check. Tests should pin down that afterFolderCheck swapping the source folder for a link yields the check's row, that a folder that passes opens with refusal empty, and that a non-empty refusal passed in is cleared.